The export menu only covers text, BMP, EMF and the clipboard, so anyone who wants a scalable picture with exact circles, or a PNG, has to convert a BMP or metafile with some other tool. The app should export SVG and PDF directly, at a chosen radius that may be fractional. It should also export PNG with the bitmap options plus a transparent background and a resolution in dpi. Large PNGs should be made behind a progress dialog like bitmaps. The clipboard's SVG flavour should match what the SVG export writes.

Today this file has command functions for text, bitmap and EMF export, plus the clipboard copy. ExportBitmapCommand asks for a path, runs CBmpSetupDlg, and builds a lambda that calls ExportBitmap with PaintWithQt. It then decides inline whether to run that lambda through RunWithProgress. The test is whether the square of twice the sum of the radius and the outer ring's thickness exceeds kLargeBitmapPixels. The clipboard's SVG flavour comes from a local RenderSvg helper that drives QSvgGenerator with a QPainter. That means SVG bytes exist only for the clipboard, and they come from Qt's painter path rather than from a core writer.

I want SVG, PDF and PNG files written by the core exporters, ExportSvg, ExportPdf and ExportPng. Exact circles then come from one place. If the clipboard keeps RenderSvg while the file export uses the core writer, the two SVGs would drift apart. So I drop RenderSvg and the QSvgGenerator include. The clipboard instead calls RecordSvg with the circles, the radius and the title as a std::string, and wraps the result with QByteArray::fromStdString. I don't check RecordSvg's status there: RecordEmf already runs on the same circles just before, and its check covers the same failure. A comment should say so.

PNG follows the bitmap flow closely. I first lift the large-picture decision into a small RunBitmapExport helper that takes the parent, the document, the integer radius and the work function. That way BMP and PNG share the threshold rather than copying it. CBmpSetupDlg gains a Kind with a Png value that adds a transparency checkbox and a dpi field. The PNG command copies radius, antialias, background, transparency and dpi into a PngSetup and hands that to ExportPng, just as the bitmap command does with its setup. Reusing the bitmap dialog makes more sense than a separate PNG dialog, because radius, antialias and background are the same fields. The dialog disables the background button while transparency is checked and limits dpi to the range 1 to PngSetup::kMaxDpi.

SVG and PDF need only a real radius. One ExportVectorCommand takes a CVectorSetupDlg::Kind and picks, from that kind, the file filter, the extension and either ExportSvg or ExportPdf. Both writers take the same arguments, so a function-pointer choice is enough. These vector writes run synchronously with no progress dialog, since their output size doesn't grow with pixel count. The header has to include VectorSetupDlg.h, because the new signature takes the Kind enum. The new commands also still need wiring to menu command ids such as kExportSvg, kExportPdf and kExportPng, and the dialogs need string ids for their titles and labels.

On edge cases: a cancelled file dialog or setup dialog returns without writing anything. The vector dialog has to refuse a radius below one while keeping fractional values like 2.25. The PNG dpi field has to refuse 0. Its checkbox state should not be taken over when another field is refused. The plain BMP dialog must not grow a dpi field. The radius seed for the PNG dialog goes through RoundHalfAway, as the bitmap dialog's does.

Tests should pin down that each new menu command writes exactly the bytes the core writer produces for the same path. This matters because SVG and PDF embed the file name as title, so the reference has to be written under the same name first. They should also check that a PNG saved with transparency at 300 dpi loads with an alpha channel, a zero-alpha corner pixel and 11811 dots per metre. The dialog tests should cover window titles, default values, refusals and the disabled background button.